When a transaction is rolled back while still open, its rollback is not enforced on the rest of the thread. A statement on the thread that is not joined to the transaction can still run and commit work that the transaction's caller is told was rolled back. Every statement on the thread, joined or not, should fail while that thread's rolled-back work stays open. Savepoint-style units inside a transaction also need this handling.

Today `checkRunnable` checks the rolled-back state only when the table runs inside a `DBtran`. It does this by checking `t.conn->aborted` together with `t.conn->unitId == t.unitId`. A table with no transaction takes `zqdb::threadConnection` and runs, even when the thread's unit is dead. That statement then executes on its own and may commit. The connection's single `aborted`/`unitId` pair is also being replaced by a stack of units, where savepoint units sit inside the transaction. So the old comparison no longer has anything to compare against.

I plan to restructure the function so that both paths first resolve `out`: the transaction's connection, or the thread's connection. After that one shared check applies. The statement fails with `ZQDB_ERR_TRAN_ABORTED` if `out->unitDead()` is true. It also fails if the table's transaction has `starts > 0` and its unit can no longer be found through `out->unit(unitId)`. `unitDead` covers a unit that was marked aborted, and also the case where the engine ended the transaction itself. A unit that is missing means an enclosing unit closed it.

Tests should cover three cases: a plain statement run after a nested rollback but before the outermost end; a statement run inside a rolled-back savepoint unit; and statements succeeding again once the dead unit has ended.